The test helpers that launch local servers, such as rigctld and cwdaemon, build 127.0.0.1 socket addresses with their own private copy of a function. The shared loopback-socket helpers have an identical copy, also private. Two copies of the same address-building code can drift apart. The test servers should use one shared way to get the loopback address for a port, so that every test connects to and binds 127.0.0.1 the same way.

This file has its own `loopback` in an anonymous namespace. It fills a zeroed `sockaddr_in` with `AF_INET`, the port through `htons`, and `INADDR_LOOPBACK` through `htonl`. It is used in `udp_socket`, in `LocalRigctld::command` for the TCP connect, and in the `LocalCwdaemon` constructor as the sendto target. The shared socket helper source has a byte-for-byte identical `loopback`, hidden in its own anonymous namespace. That hiding is the only reason the copy here exists.

I will make the shared one public rather than keep two copies. It gets a clearer name, `loopback_address`, and a declaration in the helper header. The header then needs `<netinet/in.h>` so that `sockaddr_in` is complete for anyone who includes it. After that I delete the local copy and point all three call sites at the shared function. I prefer this to copying the function into a second header as an inline. One definition in one translation unit keeps things simple, and the helper source already needs it for `bound_loopback_socket` and `local_port_accepts`. This file probably already includes the helper header for `free_udp_port` or similar, but I should confirm that before dropping the local definition.

Behaviour does not change: the same fields get the same values. Port 0 still passes through unchanged, as `udp_socket(0)` needs for an ephemeral bind. No new test is strictly required, since the existing rigctld and cwdaemon tests exercise every call site. A small check that `loopback_address` yields 127.0.0.1 with the port in network byte order would pin the shared contract down.